When I start a password change while a day window holds unsaved text and saving that window fails (for example because the disk is full), the change should stop. I should see the save's error, get no new-password prompt, and find the password, the password file and all entries exactly as before. The text I typed must still be saved later under the old password. No test covers this today, and the comments explaining it should be accurate.

ChangeJournalPassword already begins by calling days.SaveAll() and returns when that is not ok. The comment there gives the wrong reason, though. It says the text would otherwise be stored under a key nobody chose. The real point is that the user handles the failed save first, before the store changes under the unsaved window. I'm rewriting that comment. I'm also noting why journal.password is copied from context.password even on failure: it can only stay empty when the password file could be neither written nor read back, and then the store is plain. I still need to check that the shutdown path really writes the file to match in that case, rather than assuming it.

The main work is a test in ChangeFromRoseTest. It opens today's window, types text, and swaps journal.files for a FaultInjectingFileSystem whose first operation fails with ENOSPC. That failure is probably one-off, so later writes succeed. It sets kAutoSave so the save at quit needs no prompt, then posts cmChangePassword and answers the error box with Enter. The test should check that "No space left on device" appeared and "Passwort-Eingabe" never did. It should also check that the password stays "Rose" with password_changed false, that VELMO.BIN is byte-identical, that every entry still loads with "Rose", and that today's entry holds the typed text.